The receive and send code each carry private copies of low-level helpers: file-descriptor wrappers, write loops, mtime conversion, decimal parsing, and a BLAKE3 loop that hashes an open file. The crypto module should own plain content hashing, meaning a digest of bytes in memory and a digest of an open file read to its end with per-piece progress. It should also turn a handshake error code into the user-facing Chinese message. The goal is one implementation of each helper, so the copies cannot drift apart.

Today the receiver's hash_fd allocates a buffer sized from size_hint, clamped between 1 and kHashBufferMax. It then reads with EINTR retries, feeds blake3 and bumps an atomic counter. The send side includes blake3.h directly, probably for a similar purpose. I want the crypto module to hold this loop, so callers stop touching blake3_hasher.

I'll return a small struct, FileDigest, carrying the digest, a byte count and the errno, instead of a Result. The crypto layer shouldn't depend on the os_error and Error strings that now live in files. hash_fd can then map err to os_error itself. Progress goes through an optional std::function callback rather than an atomic reference, because the sender may count differently. The buffer cap becomes 1 MiB (1 << 20), which matches the old send-side kMaxReadBuffer. I still need to check that kHashBufferMax had the same value. On a read failure the function returns right away with err set and an unfinished digest, so callers must check err first. A size_hint of 0 still gets a buffer of one byte. blake3_digest is the in-memory counterpart for content digests.

handshake_error_text switches over the three HandshakeError values. It returns "握手消息格式不对" as a fallback for any out-of-range byte. That requires unistd.h and cerrno, and a functional include in the header. Tests should cover the following: an empty file, a file larger than 1 MiB (the digest must match blake3_digest over the same bytes), callback sums equal to bytes, a read error on a bad fd setting err, and each handshake text.